The FX constructor object lets outside code reach its speed, its effect quad and its effect link only by knowing its exact class. Code that works with embedded effects generically cannot read or set the speed, place the effect quad's corners or look up the linked effect file. It needs that common access so it can handle such effects uniformly.

ZT_FX_Constructor holds a speed slider, an effectQuad with four corners and an effect file link, and it derives only from ZT_ABObj_Constructor. Callers therefore have to depend on the concrete class to touch those members. I am making it also derive from EmbeddedFx, which is declared in scene/embedded_effects.h. It gets small overrides that forward to the existing members: SpeedValue and SetSpeedValue wrap speed.Value() and SetValue, SetEffectQuad copies four D3DXVECTOR3 corners into effectQuad.Corners, and EffectLink returns the stored effect link. This keeps the stored format untouched, since nothing in serialization changes and the stored class version stays 4.

A thin interface is better than moving the members into a shared base. Moving them would ripple through storage and the existing base hierarchy. The interface header still needs its pure virtual signatures to match these exactly, and other implementers probably need the same overrides. A test should set the speed and corners through an EmbeddedFx reference and read them back through the concrete fields. It should also check that EffectLink returns the object's own link.